The test display helper can run either no window manager or openbox, chosen by a yes/no flag. That leaves two cases untested. One is bare X, where a kiosk or arcade cabinet runs the player and nobody grants full screen. The other is an older window manager like twm, which knows nothing of full screen. Tests also cannot see the frame a manager draws around a window, so they cannot check that a window returning from full screen sits with its frame on the screen. The helper should be able to start each of these setups and report the window's frame.

Right now `VirtualDisplay::start` takes a `bool window_manager`. When it is true, `start_window_manager` forks openbox with `--sm-disable` and polls for up to 20000 ms until `_NET_SUPPORTING_WM_CHECK` shows up on the root window. If the child exits first, it leaves the loop and sets `error_` to "no window manager (openbox)". So "a window manager" always means openbox, and readiness always means an EWMH property that only an EWMH-aware manager sets. I want to run the full-screen tests under bare X, openbox and twm, so a bool isn't enough. It becomes a three-way `WindowManager` enum in the header, and `start` returns true straight away for `none`.

The readiness check is the real problem. twm never sets `_NET_SUPPORTING_WM_CHECK`, so the current loop would time out for it. Every manager does one thing in common: it selects `SubstructureRedirectMask` on the root, and only one client can hold that. So I'll read the root's attributes each round and treat a set bit in `all_event_masks` as "has taken the screen". For openbox I keep the extra property check on top of that, because the openbox tests depend on it having named itself. I'll pull the polling into its own `wait_for_manager`. `start_window_manager` then just picks the program, execs it (openbox with `--sm-disable`, twm with no arguments) and sets `error_` from the program name if waiting fails. When the child dies early, the wait returns false right away instead of breaking out of the loop, and the error text still comes from the caller.

The tests need to know about frames. After leaving full screen, the window should be centred, but it must not go so high or so far left that its title bar falls off the screen. To check that, a test needs `_NET_FRAME_EXTENTS`. I'll add a free function `x11_frame_extents` next to `x11_geometry`, since the test's child process uses its own connection, plus a `frame_extents` member that forwards to it. It reads four CARDINALs and returns zeros unless the property comes back with format 32 and exactly four items. Xlib hands format-32 data back as longs, so I cast to `long*` rather than to a 32-bit type. Bare X and twm report no extents, so they get zero sides, which is the right answer for placement.

twm doesn't publish extents, so I also want a way to measure the real frame: `frame_geometry`. It walks `XQueryTree` up from the client until the parent is the root (or zero), takes that top-level window's geometry, and widens it by the frame window's own X `border_width` on every side, because X borders lie outside a window's origin. Under bare X the loop stops at the client itself, so the result is just its geometry, assuming the client's border is zero. That still needs checking.

Other code has to move with this. The header gets the enum with a `PrintTo` so parameterised test names read well, and a `FrameSides` struct. The player end-to-end fixture switches its `bool` member to the enum, and the full-screen cases become parameterised over managers. The SDL full-screen test's expected windowed rectangle becomes centred but clamped so the frame's left and top fit on the screen. Any other caller that passes `true` to `start` needs a look, because a bool won't convert to the scoped enum and the compiler will flag it.

The tests should pin down several things. Each manager's display starts, or skips cleanly with a named error when its binary is missing. Under bare X, full screen still covers the screen. Under twm, asking for full screen leaves the window as it was. Coming back to a window puts the frame's top-left on the screen under every manager.